The photo view in the editor only ever shows the filtered preview. There is no way to compare it against the unfiltered photo. The before-and-after comparison should work two ways: as a split view, with the original on the left of a divider and the filtered picture on the right, the divider draggable whatever tool is selected; and as a toggle that shows the original over the whole view. At 100 % and above, the preview should be able to show the visible part at full resolution, so that users judge exactly what Save will write and not a reduced copy.

Today CPhotoView keeps a single m_picture and a single cached m_scaled. DrawPicture stretches the picture over a canvas of m_photoSize times m_zoom. When the canvas is smaller than the picture in both dimensions, it draws a smooth reduction cached by ScaledPicture. Otherwise it draws the picture directly, smoothing only when the canvas is under twice the picture's width. Zoom and fit just clear m_scaled and call viewport()->update(), and scroll only calls viewport()->update(). Nothing outside the view learns that the visible area moved, and there is no second image to compare against.

Two things are needed. The session needs to hand the view the original photo, and the view must draw it at the same zoom and scroll as the picture. The session also needs to know which part of the photo is in view, so it can filter that part from the full-size photo and lay it over the preview. Because the original and the preview may have different resolutions over the same photo size, I'm generalising the picture into a Layer struct holding picture, photoSize and its own scaled cache. DrawLayer then computes the canvas from the layer's own photoSize and keeps the existing reduction/smoothing rules. ForgetScaledLayers clears both caches wherever a zoom change used to clear m_scaled.

The split is drawn with clipping rather than by cropping images. I clip to the left of DividerX and draw the original, then clip to the right and draw the picture plus the detail. After restoring, I draw the divider: a black line one pixel left of a white one, so it reads on any photo, plus a round handle at mid-height. The detail overlay goes only on the picture side, never over the original. "Showing original" takes precedence and fills the whole view. If no original is set, both modes fall back to the plain picture, which keeps the view usable before a session starts. DividerX rounds m_dividerShare times the viewport width, so the divider tracks resizes proportionally. SetDividerShare clamps the share to 0..1.

For the divider to be grabbable under any tool, mousePressEvent checks IsNearDivider before the tool switch and starts a new Drag::Divider. IsNearDivider is true only when the split is actually visible: split on, not showing the original, and an original present. It then compares against kDividerReach. Hover feedback needs mouse tracking on the viewport. I also need ToolCursor so that both the hover and the end of a pan or divider drag restore the right cursor. The old code hard-coded OpenHandCursor after a pan, which would be wrong when the pointer is left over the divider.

For the full-resolution part, I'm adding SetDetail/ClearDetail and VisiblePhotoRect. VisiblePhotoRect maps the viewport corners to photo pixels, floors and ceils them, and intersects with the photo. SetPicture drops the detail, since a new preview invalidates it. DrawDetail draws it at its area, unsmoothed from 100 % on. Two signals are needed. visibleAreaChanged fires through ViewMoved from zoom, fit, resize and scroll, and from SetPicture when the photo size changes. shownPictureChanged fires when the picture, the original or the mode changes; SetOriginal emits it only if the original is actually visible. Clear must reset the original too.

Tests should pin down several things. In split mode, pixels left of the divider come from the original and pixels right of it from the picture. Showing the original covers everything. A press near the divider moves it even with a drawing tool selected, and does not touch the selection. visibleAreaChanged fires on scroll and zoom. The detail disappears after SetPicture. At 100 % the shown pixels should match the full-size filtered photo, which the accompanying fidelity test exercises through the session.